In the bad-input test for object creation, the folder, empty file, noise and truncated picture cases hand the library a file-name pointer that is no longer valid by the time the case runs. Every name used by the case table should stay valid for the whole test, so that each case really opens the file it describes and its expected PX_ERROR_LOADING is earned for the right reason.

In CreateObjectCodes, each Case entry holds a raw const char16_t* name. For four entries that pointer comes from Name("folder.png").c_str() and the like, called on a temporary string. The temporary lives only until the array's initializer is finished, so the loop that later calls Pexora_CreateObject reads freed memory. All four expect PX_ERROR_LOADING, and a garbage or unreadable name would probably also give that code. So the test can pass without ever touching the folder, empty, noise or truncated fixtures, and it can also behave unpredictably. The other entries do not have this problem: loneHigh, loneLow, nothing and scene are already named locals, and the literal for the missing-file case has static storage.

I considered changing the name field of Case to an owned std::u16string. That cannot express the "null file name" case, which needs a real nullptr, separate from the empty string. So I keep the pointer field and move the four names into const locals (folder, empty, noise, truncated) declared before the table, the same way loneHigh is. Each string then outlives the loop. The expected codes stay the same. After this, the test checks that each fixture itself is rejected with PX_ERROR_LOADING. Other tests that build names with c_str() on a temporary probably deserve a look for the same pattern.